Decrypting a mode-0 value is about to gain a faster way to turn a body of plain hex digits (the only kind encryption writes) into blocks, one that skips looking for white space. The decryption fuzz target checks results only against an independent reference. Nothing checks the fast conversion against the general one directly. I want the fuzzer to confirm that, for every body made of digits only, both conversions yield identical blocks, so a divergence is caught right where it happens.

Today the fuzz target reads key text and a mode-0 text and runs decryption into a zero-filled buffer sized from the header. For a well-shaped text it compares the result against ReferencePlaintext, which decodes each digit pair with strtol and runs OpenSSL's AES-128-ECB. Decryption now classifies the body with ClassifyHexText, and for a body of digits only it can use ParseDigitBlocks instead of ParseHexBlocks. The end-to-end comparison would probably notice a wrong fast path. It would not say which conversion went wrong, and when I check the two conversions directly, any difference shows up before the cipher mixes the bytes together.

So I'm adding a small helper that runs on the body after the first 8 characters, in the well-shaped branch only. It returns unless ClassifyHexText reports kDigitsOnly. It computes the block count as the body length rounded up to 32-character blocks, matching the odd-half-group rule in decryption. It parses into two buffers filled beforehand with different bytes, 0xAA and 0x55, and requires them to be equal. The different fills mean that if either function leaves a byte unwritten, the buffers differ and the check fails. Starting at block 0 and covering the whole count exercises the tail block as well.

Bodies that contain white space are left to the existing reference check, because the fast function is only specified for digits-only input. The header comment also has to mention the new comparison. I'm also including the hexscheme headers and vector. The reference comparison stays as it is.